When a log is followed through rotations and the rotated copy vanishes before the viewer reaches it, for example after copytruncate with the copy deleted at once, the lines written in between are lost and nothing tells the user. The viewer should say in the status bar after which line lines may be missing. That note should stay while the log keeps growing and clear only when another log is opened, the same way the damaged-compressed-data note behaves. Separately, a status bar note holding a very deep path currently widens the window past the screen. Such a note should be cut at the window's edge, with the full text in its tool tip.

Today the main window connects `MainController::logWarning` to the open-problem label: it sets the text and shows the label. So far only damaged compressed data comes through that path. The joiner is getting a new report field that lists the joined-text lines after which a rotation's text could not be found. `JoinedLineProvider` turns each of those into `warning()` with a line number and the file name. On the window side nothing new is needed for the lost-rotation case, because it rides the existing `logWarning` route. What is missing is a test that proves the message reaches the status bar and lasts.

The second problem is layout. Non-permanent status labels go in with `addWidget(label, 1)`. A non-wrapping QLabel keeps its full text width as a minimum, so a note containing a 400-character path makes the status bar demand that width and the window grows. I could elide the text, but then the label's text would no longer equal the message. That would break every existing comparison against it, and the user would lose the full path. I prefer to give these labels an `Ignored` horizontal size policy so they take whatever room there is. A small `setNote` helper then sets the tool tip to the same text, so nothing is lost. This also explains why the warning puts the line number before the path: the path is the part that gets cut.

For the lost-rotation test I load with rotated members, wait for 3 rows, then copy to `.1`, remove the copy, truncate, and append 2 lines. The qWarning is expected, so `QTest::ignoreMessage` has to match its prefix or the test fails on an unexpected warning. I compare the label against the exact escaped, anchored sentence, because the wording is what users see. After appending more lines, the label must still be visible with unchanged text; that guards against some later refresh wiping it. Opening `other.log` must hide and empty it. That clearing probably comes from `showSourceProblem` setting an empty note on a new source, which is worth confirming.

The damaged case shares the check. I write half of an xz stream of 20000 lines and match "Compressed data is damaged after line N in \"path\"" with a regex, since the exact line depends on where the cut falls. Putting both kinds in one data-driven test keeps them behaving the same. Growth only applies to the plain log, so that step is limited to the rotation row.

For the width test I resize to 640 before showing and load a deep path that does not exist. That yields the "not found; waiting for it to appear" note without touching the disk. After one `processEvents` so the layout settles, the width must still be 640, and the label's width must be below its size hint. That inequality proves the text really is cut rather than merely fitting. The tool tip must equal the note.

One small tidy-up sits in `badInputKeepsTheWindowResponsive`: the mutable copy that chops a trailing CR becomes a const using `chopped(1)`. The comment now explains that a binary's first line may end in CR LF and that the pane hides the carriage return. Behaviour stays the same.